The sources in this writer's detail code, like several other files in the project, do not match the formatting style the project now applies. Namespace braces sit on the same line, trailing comments are preceded by two spaces, a template header is split from its function, and the code page table wraps at its own width. Running the formatter over the project therefore rewrites these files, so unrelated edits carry whitespace churn and reviews get noisy. Bring the file into the project's formatting style exactly, with no change in behaviour or output.

This file holds the helpers behind the spreadsheet writer: the table that maps code page 1252's 0x80..0x9F range to UTF-16, the BIFF8 string writer, the huge-page `LargeBlock`, the `RecordStream`, and the `StringTable` with its `hashText` template and batched `addLater`/`resolve` path. All of it works. The problem is layout. The file does not agree with the style the formatter enforces, so every pass of the formatter produces a diff here that has nothing to do with the code's logic.

There are only a few kinds of mismatch. Opening braces of `namespace dv::xlsw::detail` and of each anonymous namespace belong on their own line. Trailing comments, such as the ones after `madvise`, `resolve()`, the `m_batchChars` allocation, the three-quarters-full check in `add`, the block allocation and the `m_slots` reset, take one space before the `//` instead of two. `template<bool Copy>` becomes `template <bool Copy>` and joins its function declaration, because the whole signature of `hashText` fits within the line limit. The `kCp1252High` initializer is bin-packed to the column limit, eleven values per row, instead of eight per row.

I considered protecting the code page table from reflow with formatter on/off markers. Eight per row puts 0x80, 0x88, 0x90 and 0x98 at the row starts, which is easier to scan. I am not doing that. The other files that change alongside this one, including the long enum lists in the header and the RTF destination sets, just accept whatever the formatter produces, and exempting one table would be the only exception in the project. The comment above the table already says what it holds, and a test can pin down the index mapping better than column alignment can.

The real risk in a reflow like this is in the table. Its 32 entries must keep both their values and their order. The zeros that mark undefined bytes sit at indices 1, 13, 15, 16, 29 and 31, which are 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x9F. A slip while re-wrapping by hand would quietly map a byte to the wrong character, so I will let the formatter do the wrap and then compare the entry sequence against the old one. Everything else is whitespace and comment spacing. The comment text stays word for word, including the note that `hashText` with `Copy` may overwrite up to 8 bytes past the text's end.

The same formatting pass touches other files: the header with the `TExcelColor` and `TTextFormat` enums and its include order, the RTF reader's keyword tables, and the caption widget. Those also need to come out as pure reformatting. The reordering of `<stdexcept>` and `<utility>` is harmless for standard headers. The formatter settings themselves probably need a look, so that everyone runs the same configuration and version and a later run leaves these files unchanged.

For verification, the build should produce identical object code, or at least identical written files. A test that writes a workbook with strings containing characters from the 0x80..0x9F range and with many repeated texts should give byte-identical output before and after, which covers both the table and the string table. A check that looks up each index of `kCp1252High` against the known code page mapping pins the table down directly. Running the formatter in check mode over the file afterwards should report nothing.